In classic self-play matches, two engine levels that fall into repeating moves keep playing until the ply limit, because the game's rules have no draw by repetition. These games waste time and end in a ply-limit draw that hides what actually happened. Give the match tool an option, named --repetition-draws on the command line, that ends a classic game as a draw on the third occurrence of a position. The option stays off by default.

Today PlayClassicGame loops while record.plies is below setup.maxPlies. After each played move it records the move text. The loop ends only at GameOver, at the ply cap, or on an error state. Nothing tracks the positions that have occurred, so a shuffling pair of engines runs out the full limit. I'll add a drawOnThirdRepetition field to ClassicGameSetup, default false, and wire it from a new command-line option so the current behaviour stays the default. In the loop, after a move is recorded, I count positions in a std::map. The key is the 64 bytes of game.board.squares plus game.whoseTurn, so the same placement with a different side to move counts as a different position. When a count reaches 3, the loop stops. The record then gets the ending "third repetition" and Outcome::Draw, and the function returns before GetStatus and EndingText run.

This key leaves out castling and en passant rights. That is probably acceptable for this game, but I should check whether such state lives elsewhere. The starting position is never counted because positions are counted only after a move. Whether that matters needs a thought. A test should confirm that a shuffle ends on the third occurrence and not the second. It should also confirm that with the flag off the game still runs to maxPlies.